Process messages between our processes still travel as a GVariant list of tagged variants, with every string sent as an array of UTF-16 units. Large text, such as big JSON documents, therefore crosses at about twice its ASCII size. Malformed input is handled piecemeal: a bad entry becomes a null, but the list keeps its length. I want strings to cross as UTF-8 with every unit preserved. Any malformed, truncated, over-long or old-format message should be refused as a whole, argument counts should be capped, and the tests should pin all of this down.

Today ArgumentsToVariant builds an "a(yv)" array: one byte of tag per entry plus a boxed variant, with strings stored as a fixed array of uint16. MessageFromVariant walks that array. When a tag and its value disagree, when the tag is unknown, or when a string arrives as UTF-8 text rather than UTF-16 units, the entry becomes VTYPE_NULL but keeps its slot. The current MalformedParametersGiveNullsNotCrashes test asserts exactly that: three bad entries come back as a list of size 3, all nulls. FrameMessageFromVariant expects "(int64, a(yv))" and rejects other shapes by answering frame 0 and no arguments.

The cost is in the strings. Each UTF-16 unit takes two bytes on the wire, and GVariant adds framing per entry. I am moving to a flat byte string ("ay"). It holds a version byte, 2, then a uint32 count, then each entry's tag and raw value. A string is written as a uint32 byte length followed by UTF-8 produced by CefString::AppendUtf8, converted straight into the output buffer. I could have kept GVariant and sent strings with g_variant_new_string. That would reject embedded NULs, which the router tests need to survive, and it would still spend bytes on per-entry variant boxing. A hand-written format makes every check explicit in one reader.

A flat format changes how malformed input has to be treated. Once a length or a count is wrong, there is no reliable way to find where the next entry starts. So the reader should refuse the whole message and return an empty list, not splice in nulls. The test is renamed to MalformedParametersGiveEmptyListsNotCrashes, and its cases come from a small WireBytes builder so they read like the bytes another process could send. The cases are: empty input, version 1, a count one entry short, an unknown tag 200, a bool of 2, an int with two of its four bytes, a string length of 0xFFFFFFFF, a string of declared length 4 with one byte present, one trailing byte, a count of kMaxArguments + 1, and a count of 0xFFFFFFFF. The last one matters most: the reader must not reserve storage from the count before it has seen that many entries. A null pointer and a plain string variant must still yield an empty list.

Bytes that are not valid UTF-8 are not a reason to refuse. They should decode to U+FFFD, so "\xff" followed by "A" reads back as U+FFFD then "A". The same case checks that null, bool, and a negative int (-4) all decode correctly. It also keeps the existing checks that reads of the wrong type or past the end answer defaults. A separate test, ListsBeyondTheLimitAreRefused, round-trips exactly kMaxArguments nulls through OverTheWire and expects them all back, then one more and expects an empty list. That pins down that the boundary is inclusive.

Frame messages become version 2, an int64 frame id, then the list part. The malformed-form checks therefore change from GVariant text to three inputs. The first is a bare argument list with no frame. The second is the old "(int64 7, @a(yv) [])" shape, which is now simply a non-bytes value. The third is a correct header with a zero count and one extra byte. Each must give no arguments and set the out id back to 0 from 99.

Beyond this file, the router wire tests and the fuzzer must stop expecting "a(yv)" and parse G_VARIANT_TYPE_BYTESTRING instead. The list entries now keep a CefString so that text is not copied twice. The WireBytes helper header has to exist for both test files.